Laying out a sheet for preflight fakes a print run today. It copies the content, builds a view of it whose sentences the printers write into, and passes an always-accepting printer dialog. The printers should just draw a sheet's content with a given fit. That way preflight and printing share one plain description of the sheet and no longer need dialog or copy workarounds.

Today this header declares PageContent and SheetContent, and SheetContent::printable builds a PrintableSheet of references that the printers mutate by prefixing item numbers to the sentences. layOut in the preflight code therefore copies the sheet and calls printable with the fit. It then hands the result to printWithVerticalFont or printWithUprightFont with an Accepting dialog, and keeps its own isVertical check. The printers now take a const SheetContent, a SheetFit and an optional SheetPartListener, and they draw only. So the content struct belongs next to them in the printers' header, and SheetContent gains vertical() there.

Here I drop both structs and the printable declaration, along with the now-unused <array> include. I keep TextMeasurer and the layout types. Any definition of printable in the matching source file has to go too, and every includer that relied on SheetContent from here probably still gets it through sheetprinters.h, which needs a check. Tests should pin down that layOut with no fit gives the same cells as with naturalFit(). They should also check that vertical() is true only for an ASCII "@" prefix, not the full-width "＠".